Hexadecimal floating constants such as 0x1.8p3 are sometimes read wrongly. When a value is out of range, the reader guesses zero or infinity from the sign of the exponent alone. So a long fraction of leading zeros with a positive exponent can come out as infinity when it should be zero or a tiny subnormal. An exponent written with a sign of "+-" is also accepted. Hex constants should be converted exactly, rounded to nearest with ties to even, and should underflow or overflow the way the standard conversion does.

Today parse_hex_float checks that the text after "0x" starts with a hex digit, or with a point followed by one. It then hands the rest to std::from_chars in hex format. If that reports result_out_of_range, the code looks for a "p" or "P" and checks whether the next character is '-'. A minus gives 0.0 and anything else gives infinity. The comment behind this assumes there are only a few leading digits, so only a large binary exponent can reach that branch. That is not true in general. Zeros placed after the point lower the magnitude just as a negative exponent does, and a long run of digits before the point raises it. The sign of the exponent alone cannot say which way the value left the range. On top of that, the library reading accepts an exponent sign of "+-", which is not valid number syntax.

Patching the fallback would still leave the library deciding what counts as an exponent. So I will do the conversion myself. I scan hex digits with at most one point and keep up to 64 bits of mantissa in m. While the top nibble of m is still clear, each digit shifts in, and a digit after the point takes 4 off the exponent. Once m is full, later digits only set a sticky flag when they are non-zero, and digits before the point add 4 to the exponent. Leading zeros never fill m, so they cost nothing. If no digit is seen at all, the function still returns false, as it does now. After the digits, "p" or "P" with an optional single sign and decimal digits adjusts the exponent. An exponent letter with no digits adds nothing, so the value is the same as if the exponent were absent. I cap the decimal exponent's growth so it cannot overflow a long long; it stops growing once it reaches 100000000.

Rounding goes in a separate helper, round_binary. It works out the top bit position of the value. Above 1100 the result is infinity outright. Otherwise it keeps 53 bits, or fewer in the subnormal range, and below half the smallest subnormal the result is zero. It rounds the dropped bits to nearest. An exact half rounds up when the sticky flag is set or the kept part is odd, which gives ties to even. The kept part then has at most 54 bits, so converting it to double is exact, and std::ldexp either scales exactly or overflows to infinity. This covers the gap between 1024 and the 1100 cutoff. Rounding can carry up to 2^53, and that is still exact.

Some edge cases need care. When a shift of 64 is needed, shifting a 64-bit value by 64 is undefined, so that case is handled separately. A zero mantissa returns 0.0 however large the exponent is. When exactly zero bits are kept at the very bottom of the subnormal range, the value rounds either to zero or to the smallest subnormal.

The file needs <bit> for std::bit_width and <cmath> for ldexp. is_hex_digit becomes unused and should go, replaced by a function that returns each digit's value. Callers probably still pass only the text after the prefix and use the boolean the same way, but I should check how they find where the number ends, since this function does not report a length.

Tests should pin down several things. Leading-zero fractions with positive exponents must underflow to zero or to the correct subnormal. Many leading digits with a negative exponent must overflow. Exact halfway cases, with and without non-zero digits beyond 64 bits, must round as described. The largest finite double and the smallest subnormal must come out exactly. A sign of "+-" must not be taken as part of the exponent. "0x1p" must read as 1. A bare "0x." must be rejected.